The search source file currently holds helpers that belong elsewhere: a transposition-table lookup that decides whether a null-move search is pointless, and the tablebase probe with its square-flip table. Move these next to the modules they serve, so that search code stays focused on searching.

Right now the null-move check NuloInutil is a static function in the search source file. It scans the TT_Datos group for the current TableroGlobal.Clave. It returns 1 when an entry has depth at least reducida, type TT_ALPHA, and a score below beta and at or below alpha. It also returns 0 when the table is not allocated. All of that knowledge is about the table's layout: IndiceGrupo, Grupo, Profundidad_TT and Tipo_TT. So the function belongs in the transposition-table file, next to JugadaTabla, which walks the entries the same way. I am moving it there unchanged and making it non-static. The tablebase probe and Flip3 are moving in the same way, toward the tablebase module. That module's header now declares SondearTablas with a dura flag in place of the ply and depth test.

The search file will need a declaration of NuloInutil. The table file will switch to search/internal.h, which should probably carry that declaration; I still need to confirm it does. No behaviour should change. A test should show that null-move pruning and the node counts for a fixed-depth search are the same as before, including when the table is empty.